A screen reader cannot tell anything about the repayment chart today. It has no accessible name or description, so a blind user learns nothing of the balance curve or the totals. The chart should be announced as "Repayment chart", and it should report its current figures in the window's locale. Those figures must be refreshed after every recalculation.

At the moment RepaymentChart's constructor sets an object name, render hints and frame settings, and publish() replaces the series data. Assistive technology sees a bare graphics view. I'm treating the summary pie the same way, so both charts should follow one pattern. In the constructor I'll switch the view to the shared chart accessible interface with UseChartAccessible(), and give it an accessible name that matches its tab. At the end of publish() I'll set the accessible description from RepaymentChartDescription(viewModel). Building the text from the view model, rather than reading it back from the series points, keeps it in the same formatting as the rest of the UI. It then changes with the locale and recalculates with everything else.

The edge cases to cover are a zero loan, where the description still reads as balances of $0.00, and a change of locale. The tests should check the exact description text after a change of date, a change of term and a zero amount. They should also check that the description starts with the localized balance after a locale switch.